Saving an already-saved document writes it to its file without waiting for the disk, and the caller has no say in that. A crash or power loss right after saving can therefore lose or spoil the file. Saving should wait for the disk by default, and callers should still be able to choose not to wait.

Today Document::save hard-codes ooxml::Package::Durability::Unflushed when it calls package().save(path, ...). The header gives saveAs a durability parameter, but its default is also Unflushed. So every ordinary save, and every saveAs that relies on the default, returns before the bytes reach the disk. Leaving the default in place and adding a second, flushing function would double the API surface, so I'd rather give save the same parameter saveAs has. It gets passed straight through to package().save. Both defaults switch to Flushed, and the header comment is reworded to match. The early checks stay as they are: an empty path, a clean document and a read-only document are all still rejected or skipped before anything is written.

Existing callers that call save() with no argument will start flushing. That is the point of the change, but it may slow down batch writes. Any caller that needs the speed can pass Unflushed explicitly; those callers still need a look. A test should check that save() with no argument uses Flushed and that an explicit Unflushed is passed through. It should also check that dirty is reset and fileBytes updated in both cases.